Screens that make a network request, such as registration, login and the main frame's account lookup, each manage the request and the network activity indicator by hand. Every one needs its own destructor and matching on/off calls, and it is easy to leave the indicator stuck on or to let a callback run after the screen is gone. I want one consistent, self-cleaning way for screens to run a request.

At present RegistrationScreen holds an ql::HttpCallPtr call_. submit() returns early while call_ is set, calls ql::NetworkActivity::on(), starts ql::httpLoad, and the callback resets call_ and turns the indicator off. A hand-written destructor cancels any pending call and turns the indicator off too. LoginScreen repeats the same pattern, and MainFrame does a similar dance with an ApiRequest and its delegate methods. The duplication is where mistakes get in, because each path has to pair on() and off() and each owner has to remember to cancel.

I'm moving this into a small member type, ScreenRequest. Its load() turns the indicator on and clears its own state before calling the completion handler. Its destructor cancels, so the completion handler can't run after the screen is destroyed. With that, RegistrationScreen loses its destructor and its NetworkActivity include, and submit() checks registration_.isRunning() to refuse a second submit. The same swap applies to the LoginScreen and MainFrame headers. Tests should check that a second submit while one is in flight is ignored, that the indicator turns off both on completion and on destruction, and that destroying the screen mid-request never calls the handler.